Two tests in the PlantedJournal group each set up the same scenario by hand. The product is installed, then an elevated upgrade to a new app.exe is built and loaded, optionally with extra files, and it is stopped at a chosen step. The machine is then reopened. The copies differ only in the stop step and in whether new.dll is added. That makes each test harder to read and easy to let drift. Each test should state only what differs, meaning where the run is killed and which extra files it carries, while the behaviour it checks stays exactly the same.

Today, AJournalAKilledElevatedRunWroteIsObeyedButNotACopyOfIt and AnElevatedUninstallerObeysTheJournalOfAKilledElevatedRun both open with the same block of code. That block calls InstallProduct and resets builder to a fresh testsupport::PackageBuilder. It adds X:\src\app.exe into kProgramFiles with the text "app v2" and adds the uninstaller from D:\build\u.exe with "MZ". It then calls Load, sets platform().steps().StopAt to a step, expects Install to throw sys::sandbox::SimulatedStop, and calls host.Reopen. The first test stops at 6 with nothing extra. The second stops at 14 and adds X:\src\new.dll with the text "new".

I want a fixture method, KillUpgradeAt, that takes the step and a list of extra file names. It adds each name under X:\src into kProgramFiles with the content "new". The step is passed as uint64_t, so the file needs <cstdint>. What the StopAt parameter type actually is still needs a look, but an unsigned 64-bit value should convert without trouble. The file order has to stay the same: app.exe first, then the extra files, then the uninstaller. The step numbers depend on the order of operations inside Install, so moving new.dll after the uninstaller could shift what step 14 means. The second test's comment says step 14 leaves new.dll written and app.exe kept aside, and that has to hold unchanged.

I considered a parameter that simply says whether to add new.dll. A list of names costs no more and reads naturally at the call site, as in KillUpgradeAt(6, {}) and KillUpgradeAt(14, {"new.dll"}). Every extra file gets the same "new" text, which matches the only current use. A test that needs different content can still build its own package.

The EXPECT_THROW moves into the helper. In a void member function that is fine, because a failure is still recorded against the calling test. If the throw does not happen, though, the test carries on instead of stopping. The asserts that follow, such as the trusted journal check and Exists on new.dll and the journal, will catch a bad state anyway. Each test keeps its comment about where the kill happens, so the reason for the magic step number stays next to the call.

No new test is needed, because this is purely a restructuring. The two existing tests should pass exactly as before with the same step numbers. They pin down that the helper reproduces the old setup, including the journal path given by undo::JournalPathFor(kLogFile) and new.dll being present after the step-14 kill.